Several test suites each bring up an mGBA core by hand. Each one installs a silent logger, opens a VFile, finds and initialises the core, sets up the config, loads the ROM and sometimes a save, sets a video buffer and resets. Each also tears the core down its own way. The fixture ROM source carries its own start/run/free routines for this. The copies already differ, for example in video-buffer stride and in cleanup on failure. Core bring-up and teardown for tests should live in one shared place, so every suite gets the same behaviour and the fixture ROM code only builds ROM images.

Today the fixture ROM file does two jobs. It builds a ROM image through fixture_rom_image, and through fixture_core_start, fixture_core_run and fixture_core_free it also boots an mGBA core on that image. The start routine silences logging with a file-local discard_log logger and opens the image as a memory VFile. It then finds and inits the core, gives it a video buffer of GBA_WIDTH by GBA_WIDTH (256 by 256) with stride 256, loads the ROM, resets and runs some frames. That is why the file includes platform/mgba.h and asserts that color_t is 32 bits. The cartridge helpers and the stats-core test each repeat this sequence with their own silent logger. The map-pass driver already overrides the fixture's 256-stride buffer with its own 240-wide one, so the stride really belongs to the caller.

I want one shared test-core helper, test_core.h, with create, destroy, frames and a simple open/close pair around a TestCore that owns its video buffer. Every suite calls through it. A thin wrapper around fixture_core_start would keep the odd 256-stride buffer and the second logger. So instead I am taking the core code out of this file completely. It goes back to pure image building. The mgba include, the static_assert on color_t, GBA_WIDTH, the logger and the three core functions all go. The header probably needs the FixtureCore declarations dropped as well, which still needs a check.

The callers move over. The map-pass driver opens the cartridge through test_core_open and reads pixels from gba.video. cartridge_open builds its memory view with mem_view_init_core in place of the hand-rolled region loop. On failure it resets the struct to default, and it relies on test_core_destroy accepting a null core. The stats test passes its 0x8000 battery chunk straight to creation, so it no longer keeps a VFile of its own. I need to grep for any other fixture_core_* users, and check whether the 32-bit color_t assumption now lives in the shared helper.

For tests, the existing suites are the check. The map-pass pixel-for-pixel comparison shows the shared video buffer has the right layout at 240 wide. The stats test checks that loading the save still lets the ROM's SRAM writes land, and cartridge tests check that the memory view covers the same regions as before.